The test fakes carry a separate drawing-surface stub next to the fake form, even though the form's picture box is a surface that draws nothing. Fold that stub into the fake form so there is one fake for the window. Tests that drew onto the old stub should then use the form.

Right now the test helpers define FakeSurface, a DrawingSurface that reports auto-redraw on, returns an hdc of 1 and refreshes trivially. FakeForm holds one as its picture field and returns it from Picture(). The FrameStore lookup test builds a bare FakeSurface just so it can pass a surface to ShowFrameByName. Having two fakes for one window control adds little. I'll make FakeForm derive from both FormControls and DrawingSurface, move the four surface overrides into it, and have Picture() return *this. That lets me drop FakeSurface and the picture member.

With FakeSurface gone, this test must declare a test::FakeForm. I'll keep the variable name surface so the ShowFrameByName loop needs no other edit. The lookup and release checks behave as before, because the overrides are copied unchanged. The test probably never writes to the form's controls, so its write log should stay empty. Any other user of FakeSurface needs the same swap, and I still have to look for those.